Tests that freeze the test server hang the test run. The safety process that resumes a stopped server keeps the test's output pipes open for its whole sleep, so the runner waits on it. Freezing the server should not delay the run.

At present `FrozenServer`'s constructor starts a detached `sh -c "sleep 20; kill -CONT <pid>"` as a watchdog, then sends `SIGSTOP` to the server. `QProcess::startDetached` lets the child inherit the parent's stdin, stdout and stderr. A test runner that collects output through pipes waits until every writer closes them, and the watchdog holds them open for the full 20 seconds. So each run stalls, even when the test itself finished quickly and continued the server.

The fix is to have the shell drop those descriptors before it sleeps. I'll start the script with `exec </dev/null >/dev/null 2>&1`, which points stdin, stdout and stderr at `/dev/null` inside the same shell. The `kill -CONT` behaviour and the delay stay unchanged. I could instead set the standard streams on the `QProcess` before detaching. Keeping it inside the script is simpler and doesn't change how the pid is reported back through `m_watchdog`. A test should check that a test using `FrozenServer` finishes without waiting out the watchdog's sleep.